Above 96 DPI the main window's bottom bar is broken. The TCP and USB link pictures and the status texts beside them are placed by simply scaling the dialog template. But the DPI bands put the delay-edit row lower and make the link pictures taller than a plain scale would. The bar therefore lands on top of the delay row, and it can run past the bottom of the window.

The bar should always sit below the delay row and its caption, fully inside the window. The window should grow taller only where the bar needs the room. At 96 DPI the window should stay exactly as it is today.

Right now the window's client height is simply DpiScale(676, dpi), and the startup test pins exactly that at every DPI from 96 to 192. SizeStatusPictures only gives IDC_PICTURE_USB, IDC_PICTURE_TCP and the logo their skin bitmaps' sizes. The position of each link picture, and of every status text in g_StatusTextIds, is still the template's scaled one. In the higher bands the delay row has moved down and the pictures have grown taller, so the scaled template position no longer agrees with the rest of the layout.

I'll put the bar's geometry into the model layout, next to the other band-aware rules. Its x positions and its text sizes stay at DpiScale of the template's 96 DPI values. Its vertical position hangs off the delay row instead:
- the pictures go 8 pixels below the delay row and its caption;
- the texts go DpiScale(7) below the pictures' top.

StatusRowOf(dpi) will give the picture top, the text top, the bar's bottom edge (the taller picture's bottom), and the client height. The client height is DpiScale(676), or DpiScale(5) past the bar's bottom where 676 is too low. StatusBarItemRect(id, dpi) will give one item's rect, and an empty rect for any id outside the bar.

In SizeStatusPictures, each picture keeps its bitmap size and only takes the new top-left. Each text is placed at its full rect. Computing all of this in one pure function lets the dialog sizing, the placement and the tests agree on a single source. Patching offsets inside the dialog would not give that.

Two edge cases matter:
- At 96 DPI the result must still be exactly 676 high, so nothing changes for current users.
- The link pictures are painted even where their control is hidden, so the overlap check has to include both pictures regardless of visibility.

The window-sizing code has to take its height from StatusRowOf. That code probably lives in another file, and it still needs a look.

The tests will pin three things. The client height equals StatusRowOf(dpi).clientHeight, is never below DpiScale(676), and is exactly 676 at 96 DPI. For every band, both pictures and each visible status text lie inside the client rect and overlap no other visible child. At least five bar items are involved, since the source, version and build-tag texts always show.